When an ND2 file holds an image sequence, the export prompt asks whether to convert to separate files or to AVI video. The dialog only has Yes and No, and a sequence is always exported as one AVI clip. Users should be asked only what actually happens.

In SfNd2Reader::exportSequence, the prompt from VnPrompt::message asks "Convert to separate files or AVI video?" and then explains what happens "if AVI is selected". The only buttons are QMessageBox::Yes and QMessageBox::No, and No returns cancelled(). So the question offers two formats, but the buttons can't pick between them. Yes means AVI and No means cancel. A user who wants separate files and clicks No just cancels the export. The wording is the bug, not the control flow. A sequence becomes a single AVI clip and is never split into separate files.

I'll reword the question to a plain "Convert to AVI video?" and state unconditionally that the video loads after conversion. I'll add a comment saying no separate-files option exists. Adding a third button for separate files would mean writing an export path that doesn't exist, so I won't. The changed source string needs re-translation. Translation files probably need updating, but I still need to check. A test, if prompts can be stubbed, should check that No still cancels and Yes continues to the AVI export.